Route previews built from CSV route files have no gradient information. The reader knows the Track.Pitch command but throws it away with the other scenery commands. As a result, every CSV route looks level, even on steep climbs or falls. Map-file routes are gaining gradients at the same time, and CSV routes should match them. I want each Track.Pitch to set the gradient in per mille from its track position onward. A Pitch with no rate should mean level track. Gradient data matters for anything that reasons about braking or traction along the line.

Today `CsvReader` has a verb table. Among its entries, "pitch" sits in the long list of track commands that map to `CsvReader::Skip`, alongside scenery such as "curve", "height" and "freeobj". The command is parsed and matched, but nothing reaches `builder_`. The route therefore ends up with no gradients, and by the new `Route::gradients` contract that means level track everywhere. The builder is gaining `AddGradient` and a `Gradient` struct, and the map reader now emits gradients. The CSV side only has to stop skipping "pitch" and feed the builder.

I give "pitch" its own verb entry, `{"track", "pitch", &CsvReader::Pitch}`, and take it out of the skipped list. Leaving it in both lists would register the command twice. The table is sorted afterwards, and I haven't checked how a duplicate would resolve, so removing it from the skip list is the clean route. The new handler takes argument 0 as the rate via `Number(c, 0, "rate")`. A missing value falls back to 0.0 through `value_or`. I read a missing rate as level, because that is what Track.Pitch means there, and not as an error. The handler passes `c.position` and `Where(c)` so the gradient carries its source location, just as `LimitAt` does for speed limits. `linearToNext` stays false: a CSV pitch is a step change that holds until the next pitch, unlike the map file's transition and interpolate forms. I don't apply `speedFactor_` or any unit conversion, since per mille is what both the CSV syntax and the struct use.

Ordering is the builder's job. Its `Build` stable-sorts gradients by position, so two pitches at the same position keep their file order and the later one wins in `GradientAt`. I need to confirm that `Number` warns on a non-numeric rate, and doesn't just return nullopt silently, because a non-numeric rate would then also become level. That is probably acceptable, but it should be visible. Reformatting the skip list one entry per line is just the formatter's output once "pitch" is removed.

Tests should pin a few cases. A route with Track.Pitch 5 at 100 and Track.Pitch -3 at 300 should give `GradientAt` of 0 before 100, 5 from 100 up to just before 300, and -3 after. A bare Track.Pitch should give 0 there. Two pitches at the same position should resolve to the later one. And "pitch" should no longer show up as a skipped command.